The sub-pixel refinement of the global shift only consults the whole frame when its search runs into the one-pixel bound. A start in the wrong basin that settles inside the bound is accepted silently. A repeating pattern with the start one period off is the clearest case: it lays the frame a period away with a residual far above anything noise explains. Such fits should be recognised from their residual relative to the noise of the two pictures. The whole-frame phase correlation should then be tried, and the better result kept. The report line should say the residual was the reason.

Today `fitShift` matches a central window of half the reference's width and height, clipped to the reference. It runs Gauss-Newton steps and stops once `step.mean()` no longer falls. In `refineGlobalShift`, the only trigger for a second opinion from `phaseCorrelate` on the whole frame is `fit.reachedBound`. A wrong-basin fit that converges well inside the bound is never questioned. The only signal that something is off is a mean squared difference far larger than the two pictures' noise, and nothing measures that.

I want a robust noise estimate per grey plane. I take the 3 × 3 mask 1 −2 1 / −2 4 −2 / 1 −2 1, which cancels planes and ramps and multiplies independent noise's standard deviation by 6. I use the median absolute response, scaled by 1.4826, so edges and detail barely move it. It returns 0 when fewer than 9 neighbourhoods are fully covered. The noise of a pair is the frame's estimate plus the reference's plus `kQuantisation` = 0.75, the 8-bit rounding in grey-plane units. A residual over 64 times that noise counts as poor. Simulated captures on their true shift stayed under 30 times, while misplaced frames leave hundreds.

A noise-free or synthetic capture would make every frame look poor by that ratio alone. So I only compute the ratio when the residual is above 0.3 of the reference grey plane's variance, and otherwise leave `residualRatio` at 0. I also only compute it for a fit that was measured and did not reach the bound; the bound case already triggers the check. A poor residual then takes the same path as the bound: whole-frame correlation, and the start with the lower residual wins. `subpixelLine` needs a branch for it that prints "résidu N fois le bruit". The shared tail with the phase-correlation figures stays as it is. The struct gains `residualRatio` and `poorResidual`.

Comparing residuals honestly needs a second fix. For an unturned frame, cubic samples between pixels average the frame's noise. The mean squared difference therefore contains noise × keptNoise(x) × keptNoise(y), the sum of squared cubic weights, which is 1 at whole pixels and 0.64 at a half. That pulls the search towards half pixels and can stop a step going the right way. So, for unturned fits, I subtract that term before comparing steps, and the stored residual becomes this corrected value. Turned frames see varying fractions across the window, so the kept noise is the same at every shift and I leave those uncorrected.

The window should cover the whole reference, less what the frame cannot reach. The angle refinement already needs the same bounds, so `fitShift` should take them from `refinementWindow`. That leaves the header comment on the refinement to update. The cubic sampling duplicated in `sampleCubic` and in the angle code belongs in one shared helper, `cubicPlaneAt`.

A test should build a sinusoidal pattern with a period of 12 px plus one broad disk, and start the frame one period off. It should check that the fit flags a poor residual, that the whole-frame shift wins, and that the line explains why. The random cases in the kernel-consistency test need smoothing and larger sizes, so that their shifts stand out from the noise under the new comparison.